When a sync enumeration lists items into a folder, the engine has no cheap way to learn whether that folder was empty on disk beforehand, the way PathIsDirectoryEmptyW answers on Windows. It needs that answer so new items in an empty folder can skip a per-item look. The answer must also work on the POSIX emulation, reading only a folder's first entries.

The POSIX file system's Find already lists a folder by its pattern, but using it only to ask "is this folder empty" would read the whole folder and build FindData for every entry. I'll add an IsFolderEmpty override: convert the path with ToPosixPath, opendir it, and readdir until the first name that is not "." or "..". At that point I return 0 with empty left false. I close the DIR through a unique_ptr with closedir as the deleter, so every return path closes it. I need <cstring> for strcmp.

Errors need care. Windows reports a file or a missing folder as path-not-found. So ENOTDIR maps to kPathNotFound, and other opendir failures go through PathError on folder + "/x", which probably makes a missing folder also come out as path-not-found. errno must be zeroed before the loop, so that a readdir failure can be told apart from reaching the end. empty is set false on entry and true only on success. The interface, wrapper, fault injector, recorder and Windows version each need the same method. The test should cover an empty folder, a folder holding a file, a missing path and a file path. It should also check that empty stays false after an error.